The framework's creation structs are being renamed from `WindowSpec` and `ChildWebviewSpec` to `WindowOptions` and `ChildWebviewOptions`. The headless platform tests still call the old helpers `window_spec` and `child_spec` and use "spec" naming throughout. That no longer matches the types they build, and in places it won't compile. Please bring the injected-failure tests, and the other headless test files, in line with the new names. Their behaviour should stay exactly the same, so the suite keeps checking the same things under the vocabulary the rest of the code now uses.

The shared fixture `HeadlessPlatformTest` has two static builders. `window_spec` fills a `framework::WindowSpec` with a url under app://localhost, a title, a label and a focus flag. `child_spec` fills a `framework::ChildWebviewSpec` with a url, label, position, size and auto_resize. Its `create` and `add_child` overloads take those types as well. The framework types are now called `WindowOptions` and `ChildWebviewOptions`, so the fixture is moving to `window_options` and `child_options`, and its parameters and locals are renamed from `spec` to `options`. The bodies stay field-for-field the same.

In this file, `reset()` adds child "c" to window "w". The operation table in `EveryOperationChecksItsOwnNameFirst` builds a new window "new" for `create_window` and a child "c2" for `add_child_webview`. `AFailureForALabelSparesTheOthers` adds a "launcher" child. All of these call the old helper names, so each call has to switch to the new name with the same arguments. I could keep `window_spec` and `child_spec` as thin aliases and leave the tests alone. That would keep two words for one concept, which is the inconsistency the rename is meant to remove. A clean rename across the fixture and every test file is simpler, because the compiler flags any call site I miss.

The other headless test files need the same treatment, including locals such as `auto spec = window_spec("main")`, which become `options`. Nothing about labels, urls, failure injection or expected error text changes. No new test is needed. The existing suite should build and pass unchanged, and that is the check that the rename is purely cosmetic. I'll grep the test tree for any remaining `_spec(` helper calls or `Spec` type names.